Reinstalling refresh controls on a scroll view that already has them does not leave a clean state. A header replaced mid-refresh leaves its refreshing inset behind, so content stays pushed down. The footer's inset clean-up also runs when the scroll view itself is torn down, which it must not. Reinstalling should behave like a fresh install.

Today RefreshHeader::install and RefreshFooter::install simply delete whatever of(scrollView) returns and create a new control. The old header is deleted without ending its refresh, so the top inset it added while refreshing probably stays on the view. The footer returns its bottom inset in its destructor. But a footer also dies along with its scroll view, and the view must not be called at that point. So that work belongs in install, not in teardown. I stop the old header with endRefreshing() before deleting it. I move the footer's inset return out of the destructor into a private giveBackInset() that only install calls, and the destructor becomes default.

In the test fixture, the feed keeps raw pointers to the header and footer. Once a reinstall deletes them, those pointers dangle, and a later answer() would use freed objects. I make them QPointer and have answer() return early when either one is gone. The new test drags to start a refresh and reinstalls both controls. It checks that of() returns the new instances and that contentInset is exactly the footer's kHeight at the bottom and zero elsewhere. That shows no refreshing inset is left over and the footer inset is not doubled.